The IC-910's fixed CI-V addresses, 60 for the transceiver and E0 for this program, are repeated all over the code. They appear in the header's own constants, spelled out inside every fixed frame text, hard-coded in the memory-channel request, shown as literals in the station dialog's address fields, and embedded in the default CAT setting. If one copy changes, the others quietly disagree. The addresses should be defined once, and every frame, dialog field and default should follow that single definition.

Right now the IC-910 frames header defines kRig = 0x60 and kController = 0xE0. Its kFrames table ignores those constants and stores complete texts such as "FEFE60E01A0701FD", so the addresses and the FE/FD framing are copied into all six entries. channel_request builds "FEFE60E01A01" plus snprintf'd digits. The station dialog writes "60" and "E0" as literals, and kDefaultIc910Cat carries "60:E0" inside its text. None of these copies is checked against the others.

I'll move the addresses into their own small header and hold them both as bytes and as the two-character texts the dialog and settings need. That way the settings code and the dialog can include the addresses without pulling in the frame code. The table shrinks to just the command, sub-command and data ("1A0701", "03", and so on). frame() then assembles the full frame through civ::frame_text from kRig, kController and frames::hex_bytes of that entry. Keeping whole-frame texts and checking them against the constants would still leave the addresses duplicated. channel_request builds its frame the same way, with the channel as one packed-BCD byte from frames::to_bcd after the clamp to 0–99. I can then drop <cstdio>. The default CAT string can't be generated from the constants easily, so I make it constexpr and add a static_assert that the characters at offset 12–13 and from 15 on match the address texts.

Tests should pin the exact texts: frame(SatModeOn) must still give "FEFE60E01A0701FD", and every other enum value must match its old string. They should also check that channel_request gives "FEFE60E01A0107FD" for channel 7 and clamps below 0 and above 99.